HTTP requests currently ask servers for compressed replies. A highly compressible reply barely fills the socket, so the server keeps sending at full speed even after the body limit has stopped reading. Requests should ask for no compression, so the body limit bounds the bytes actually sent.

Right now SoupThread::session builds each SoupSession with the library's defaults, and those include the content decoder. That decoder advertises gzip, deflate and brotli, and the existing comment says the body limit counts the unpacked bytes. The trouble is the ratio. A reply that compresses a thousandfold fills almost no socket buffer, so flow control never slows the sender. We stop reading at body_limit, but the server goes on producing bytes at full speed. A plain reply is different: it is held back by what we actually read.

So I will remove the SOUP_TYPE_CONTENT_DECODER feature right after creating the session. Both the verifying and the accepting session go through this path. Without the decoder, no Accept-Encoding header is sent, and the reply's bytes are the body's bytes. I keep the desktop proxy resolver and the timeouts as they are. The HttpRequest comment on body_limit needs a line saying that no compression is asked for. The SendHttp test should check that neither the GET nor the POST carries Accept-Encoding.